Starting the mixer a second time in the same user session opens a second, independent copy. That means two tray icons and two mixers fighting over the same settings. Launching from the desktop entry should instead bring the running mixer's window to the front. The desktop entry's open and quit actions should reach the running copy, so a second start is only a request and then ends. After a portable self-update, though, the freshly installed program has to take over from the old one rather than hand the request back to it and exit.

Today main takes no arguments and always builds the whole program. It binds operations and creates the TrayActions for activate, open and quit, which call showMixerFromTray, ShowMixer and QuitApp. Then it starts the SniTray and hands the thread to the GTK shell. Nothing stops a second process from doing the same. The actions a later start would want are exactly the tray's three actions, so I reuse that struct rather than invent a second callback set. That means moving TrayActions out of the SNI tray header into its own header that both the tray and the new single-instance piece include.

The instance has to be claimed before the tray starts. A starting process that finds a running owner must pass its request and return 0 without ever putting up an icon. I parse argv past the program name into a request: none means activate, "--open" means open, "--quit" means quit, and "--replace" means take over. Claim answers whether this process goes on. The forwarded requests should run on the main loop like tray clicks, so the same rule holds that an action does nothing before OnStartup stored the shell. The actions are copied into the instance before they are moved into the tray. On shutdown the instance is released first, so a start during teardown runs its own mixer instead of sending a request to one that is going away.

The updater's startDetached launches the new binary while the old one is still alive. Without an argument, that start would hand over and end, and the update would leave the old code running. So it has to exec with "--replace". Its test's fake program should record its arguments atomically, and the test should check that it received exactly "--replace". The window and tray program tests should probably share one fixture that gives each test its own home, since a shared instance could otherwise leak between them.